The shell of the app currently runs the "Weiter" logic of the project data screen. It calls the core header check on Form2's behalf and reaches into the screen's text boxes one by one to refill them after a project load. The shell should only hear that the header was accepted and then open the calculation screen. Form2 should own its validation and the refilling of its own boxes, so the shell stops depending on the screen's widgets.

Right now AppShell::LoadForm2 connects Form2's cmdWeiterClicked to AppShell::cmdWeiter_Click. That slot calls hk::cmdWeiter_Click(state_, *form2_) and returns early if the core rejects the header, which leaves the boxes with their texts. Only after that does it load Form3, hide Form2 and open Form3. ContinueProject also loops from 1 to ProjectHeader::kFieldCount and writes state_.header[n] into form2_->field(n) through QLineEdit. So the shell includes project_header_form.h and QLineEdit only to do work that belongs to the screen. The accessors field() and weiter() exist mostly to serve that work.

I'll move the "Weiter" logic into Form2. Form2 gets the ProgramState together with the message boxes and keeps a HeaderForm. It runs the check itself and emits headerAccepted only when the header is complete enough. The shell connects that signal to a plain OpenCalculation, which keeps the old tail: LoadForm3, hide Form2 with its texts kept, then form3_->open(). To refill the boxes, Form2 offers showHeader(header). A later "Weiter" then picks up the loaded header, and the shell never sees a QLineEdit. I'm not keeping field() around with a wrapper, because it would keep the widget leak. Tests that need the boxes can reach them through a ControlMap keyed by HeaderControl, with PersDat(n).

Edge cases: a rejected "Weiter" must still leave Form2 visible, with no Form3 loaded and the texts untouched. showHeader has to fill all eleven boxes. The tests should pin down that a load leaves typed boxes untouched, that focus goes back to box 1 after a cancelled load, and that headerAccepted fires only on acceptance. The header declaration for OpenCalculation needs updating as well.